Log output from the integrations code (save dialog, launch at login, keychain, Linear) all goes out uncategorised, mixed in with everything else. It can't be filtered or switched on or off per area. These messages should carry categories so a user or maintainer can turn integration logging on or off and pick out one integration when diagnosing a problem.

In this file, chooseDestination handles the Unavailable outcome from FileChooserPortal by logging through plain qInfo(), "Save dialog: using Qt's own dialog:" followed by answer.reason, and then falling back to Qt's dialog. Because the message has no category, Qt's logging rules can't target it. The sibling integration files have the same gap: they call logLine with only a string. I'm giving the integrations area a shared header that declares categories: a general lcIntegrations, plus lcKeychain and lcLinear for the two busier areas.

Here I switch to qCInfo(lcIntegrations) and keep noquote() and the message text. That way only the category changes, and the fallback and the Cancelled path behave exactly as before. The other files need the header included, and each logLine call gets a category argument, so logLine probably needs an overload that takes one. A test could install a message handler and check that the portal-unavailable message arrives under the integrations category with its text unchanged.